While a large level is being computed, progress sits still until the whole level finishes and then jumps all at once. When the groups split unevenly, the threads also finish at different times. Progress should advance steadily within a level, and uneven work should balance across threads.

Right now compute_level splits a level's groups into at most thread_count() parts. It goes down to a single part when groups is below kParallelGroups. Only after parallel_for returns does it call progress_add(level_work(n, p)) once. So a long level shows no movement at all, and with one part per thread a slow part leaves the other threads idle. I'll cut a large level into 8 * thread_count() pieces so uneven pieces even out, and have each piece report its own progress as it finishes. That stays simpler than changing how work is shared inside compute_groups.

Each piece adds (last - first) * (p + kHigh). The pieces cover [0, groups) exactly, so together they add groups * (p + kHigh). That sum only matches the old total if level_work(n, p) equals binomial(n - kHigh, p) * (p + kHigh), and I still need to check that. Pieces can be empty when groups is smaller than parts. They add zero, which is fine. A test should check that the final progress total is unchanged and that progress moves within a level.